When the app starts after a night that crashed while recording, it puts up a notice about the recovered recording. If a script or the user then starts the camera, the preview window opens and covers that notice, so the notice goes unread. The same can happen to an alert whenever a window is shown or brought forward while the alert or notice is up. Dialogs should stay in front of the app's windows. The first-run GUI test should also check this: the preview opens beside the control window, the notice stays visible, and the X stacking order puts the notice above both windows.

Today the GTK backend's syncWindows calls gtk_window_present on the new front window when the front changes. syncWindow calls gtk_widget_show when a window becomes visible. Neither path does anything about the alert or notice dialogs. The X server stacks the window mapped or raised last on top. A window manager also puts a newly mapped window above a dialog that is transient for some other window. So the preview that StartCamera opens after the startup notice ends up over the notice. syncAlert does refocus the window behind an alert when the alert closes, and that raises it too, so the same covering can happen there.

The cause is that showing or presenting a window happens without any later restacking of the dialogs. I could special-case the preview or the startup sequence, but any window shown while a dialog is up has the same problem. My plan is a general step. I'll keep a restacked_ flag that is set whenever a window is shown or presented. At the end of syncWindows, if the flag is set, I call a keepDialogsInFront helper. The close path in syncAlert calls the helper directly after its gdk_window_focus.

The helper walks noticeDialog_ and then alertDialog_, so the alert ends up last and on top. It makes each dialog transient for frontShown(), setting it only when it has changed. That way the window manager keeps the dialog with the window the user actually sees, not with a window that is now behind. It skips dialogs that are not mapped or have no GdkWindow. The alert gets gdk_window_focus, which raises it and gives it the keyboard, and only on X11 windows, because gdk_x11_get_server_time needs one. The notice just gets gdk_window_raise, so keyboard focus stays where the user left it. A raise alone would not hold up under a window manager that stacks transients with their parent, which is why I retarget the transient parent first. The helper also clears restacked_, so repeated syncs don't raise again for nothing.

There are edge cases. frontShown() may return null when nothing is shown, and then the dialogs become transient for nothing. That seems acceptable but deserves a look. If the notice is not yet mapped, its transient parent is still updated for when it appears. The header needs the declaration and the flag.

For the test, I extend the existing first-run test rather than adding another. It writes a recording note into the configuration's recordings directory, for a movie under the test home that does not exist. The test waits until the notice shows, then starts video. It keeps the existing checks that the preview does not overlap the control window and shares its y. It also checks that the current notice carries the localized RECOVEREDRECORDINGS title and mentions the movie path.

The real guarantee is stacking, so the test asks the X server itself. A helper opens the display and runs XQueryTree on the root, which lists the top-level children lowest first. It fetches each child's WM_NAME and frees what Xlib allocates. The notice is found by its title, and the preview and controls by their XIDs. The test asserts that both windows are present and that the notice's index is above each of theirs. The full order goes into the failure message. Xlib.h defines None, True and Status as macros, so I include it after every other header.